Several test files each keep their own small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. One write helper asserts inside itself, one also checks the byte count, one returns a bool, and one never checks how much was written. So a failed setup write can go unnoticed, and the same check behaves differently from file to file. I want the playlist, cache, registry and new-songs-log tests to use one shared read and write behaviour. A write that fails should stop the test, and what the tests check should stay the same.

The playlist file tests define two private helpers in their anonymous namespace. ReadBytes opens the path read-only and returns readAll, or an empty QByteArray if the open fails. WriteBytes opens with WriteOnly and Truncate, wraps the open in ASSERT_TRUE, and then writes without looking at how many bytes went out. Because WriteBytes returns void and the assertion sits inside it, a failed open only returns from the helper. The test goes on and reads a playlist that was never written. A short write is not caught at all.

The same pair is copied into the cache file, registry file and new-songs-log tests, and each copy is slightly different. The cache version asserts that the written size equals the data size. The registry version returns a bool, but it opens without Truncate. The new-songs-log tests only read. The tag-building test support already has a WriteFile in orvane::test that truncates, checks the size and flushes, and returns a bool. It also has a ReadFile with the same meaning as ReadBytes. That pair is the one to keep. I will move it into its own small support header so any test can include it without pulling in the ID3 helpers.

I am keeping the names ReadFile and WriteFile rather than the local names. That way the code that already calls them keeps compiling once it includes the new header, and each test file only needs using-declarations for test::ReadFile and test::WriteFile. I am not reworking the local helpers to be stricter one by one, because that would leave four copies to keep in step. Since the shared WriteFile returns a bool instead of asserting, each caller decides what a failure means. In the containment test and in the rewrite halfway through the append test, I wrap the call in ASSERT_TRUE so a failed setup stops the test right there.

The behaviour the playlist assertions rely on does not change. ReadFile still returns an empty array for a file that cannot be opened, which is what the read-side comparisons expect. Writing with Truncate still replaces the "#EXTM3U\r\n/m/a.mp3" contents rather than appending, so the check that a last line without a line end is completed first still starts from exactly those bytes. The flush in WriteFile only makes sure the bytes are on disk before AppendToPlaylist or ReadPlaylistEntries opens the file. The mixed CRLF and LF content and the UTF-8 "ö" bytes pass through as raw QByteArray data either way.

Other places have to change too. The cache, registry and new-songs-log tests drop their copies and get the include plus the using-declarations. In the registry tests the old helper opened without Truncate, but for QFile WriteOnly alone already truncates, so the damaged-file write replaces anything left behind either way, which is harmless in a fresh TempDir. The old definitions in the tag support file have to go so there are not two definitions of the same functions in one namespace. Whatever declares them for the tag tests still needs a look, so those tests reach the functions through the new header. The build system probably needs the new support source added to the test target.

No new test is needed, because this is only a cleanup of test support. What pins it down is that every existing test compiles against the shared helpers and passes with the same expected bytes. That includes the exact "/m/a.mp3\r\n" results after an append and after a case-insensitive duplicate, the registry round trip that compares the file byte for byte, and the cache round trip's count of CRLF pairs.